The preferences dialog's quick feed lists page has nothing behind it: it shows only a header, so a user cannot open a quick list to edit it. Opening one should bring up the feed list window set up for quick lists. Only the relevant pages should be visible, with prices shown and the copy-feeds page active with the chosen donor list. The dialog should step aside while the window is open and come back on that page once the window closes.

The feed list window interface currently offers ShowFeedListInfo, pcFormChange and cbDonorFeedListChange as separate steps. It has no way to open a window with a bundle of quick-list settings, and no way to learn when that window closes. The preferences page needs both: it hides the dialog and reopens it on close. So I want a single interface call that takes the list, an options struct and a close callback, and returns the window or null. An options struct with defaults is easier to grow than a long parameter list. I'm making it virtual with a plain default, not pure. That default opens the window via ShowFeedListInfo, applies the active page and donor, and hooks QObject::destroyed to run the callback. Existing implementations then keep working, and the real window can override it to apply the hide and price flags, which the default ignores.

Edge case: when no window opens, return null and never run the callback, or the dialog would reappear wrongly. Also connect only when the callback is non-empty. The recording test double should override this to log the options and keep the callback, so tests can fire the close and check it runs once.